When `list` runs on a folder whose last run ended abnormally, it prints the saved data without any sign that a recovery journal still holds read states the data file lacks. The command should say so on standard error in one line. It should say nothing when a running copy holds the folder, because that copy's journal is its own working journal.

Today `list` opens the folder read-only and walks the channel tree. Nothing tells the user that a journal left by an abnormal run will only be applied at the next start. The session already knows whether such a journal exists through `PreviousRunLeftJournal`. What it cannot tell is whether that journal belongs to a crashed run or to a copy working on the folder right now. I considered acquiring the instance lock, but that could make the running copy react, and a reader that only looks should take nothing. So I am adding a static probe to `InstanceLock`. It resolves the folder with realpath, the same way a holder presumably names the lock file. It opens the lock file read-only with O_NOFOLLOW, then tries a non-blocking shared flock, and closing the descriptor releases any shared lock it got at once. A missing folder or lock file counts as not held.

Only EWOULDBLOCK counts as held; any other flock error does not. The test writes `system/recovery.dat`. It then checks that stderr is empty on a clean folder and shows exactly the waiting line once the journal exists. It also checks that stderr is empty again while the test itself holds the lock through `Acquire`.